The decoder now warns when an image length block's multiples (x2..x5) exceed 16 bits and reach the board cut. The Wireshark dissector says nothing about this. Someone reading a capture of a session that sends a length of 20000 sees a clean request, while tracekit flags it. The dissector should report the same warning text as its own field and as a Wireshark expert-information warning on that request, in both the setup stage and the completion. The tshark tests should then hold the dissector to the decoder for warnings as they already do for name, value, meaning and text.

The tshark tests run tshark with the Lua dissector over captures written by `write_pcapng`. They pull a fixed list of `boardlink.*` fields per frame and compare each row with what the decoder produced for the same request. A row is the frame number, setup_in, completion_in, the request columns, and then the "whole operation": name, encoding, value, meaning, text and the call's result as the status. That makes 13 columns, with the whole operation starting at 7. `EachCompletionIsPairedWithItsOwnSubmission` reads the text as `cells[kColumns - 2]` because text sits just before status.

The decoder's `describe_image_length` now records a warning on the operation whenever `length * k` for k from 2 up passes 0xFFFF. The text is, for example, "x4 and x5 wrapped: 14464, 34464". It goes into `op.warnings` and is also appended to the text. The dissector has to carry this too, and the test has to expect it. Otherwise a capture can look fine in Wireshark while tracekit calls the same request suspect. The text comparison alone would catch part of it, since the warning is also in the text. But nothing would check that Wireshark surfaces it as something a user can filter on or see in the expert panel.

I'll request `boardlink.warning` in the field list, placed before `boardlink.status` so status stays last. The expected whole operation gets a matching cell: empty when `op["warnings"]` is empty, otherwise its first entry. Only the first warning is compared. As far as I can tell, image length produces at most one warning per operation, so that is enough for now. If other decoders start emitting several, this cell will need to aggregate them the way tshark's `occurrence=a` does. The row grows to 14 columns and `kFirstWholeColumn` stays 7.

Text now sits at index 11, and `kColumns - 2` would land on the warning column. Instead of recomputing that offset, I'll name the position `kTextColumn = 11` and use it in the pairing test. That keeps the test from breaking quietly the next time a field goes in before status.

The field comparison shows the dissector has the value, but not that Wireshark treats it as a warning. So a separate test writes the session capture and filters with `-Y boardlink.warning`. It prints the warning field, `_ws.expert.message` and `_ws.expert.severity`, using `occurrence=a` and `|` as the aggregator, since a frame may carry several expert items. For every line, the warning cell must equal the exact text. The expert message must contain it, and the severity must contain 6291456, which is PI_WARN, so the check doesn't depend on how tshark aggregates other expert entries. It also counts lines. The session sends the 20000 length once, so exactly two frames should match: the setup stage and its completion. That pins down both that the warning shows on each half of the request and that it shows nowhere else. Lengths that fit, like 1000, must not raise it.

The tshark runs keep HOME and XDG_CONFIG_HOME pointed at the test directory and the same 120-second limit as the other tests, so user profiles can't change the output. The Lua dissector itself still needs the new ProtoField and an expert field registered at warning severity, filled from the decoded operation. The usbmon test goes through the same `expect_same_fields`, so it will cover the new column too.